When a database run includes a log that holds no messages, the tool prints an error line saying so but still exits with the ordinary report status. Scripts cannot tell such a run apart from one where every log had content. The run should end with the distinct no-messages exit status whenever at least one log was empty, unless a real failure occurred.

Today DatabaseEvents reacts to a log with no messages by printing an ErrorLine carrying kNoMessagesText and returning. Only failed_ is tracked, so RunDatabase returns kExitFailure or kExitReport and nothing else. The empty-log case leaves no trace in the exit code. A project exit status for "no messages" already exists, probably used elsewhere, and the database path should use it too. I'll record a flag in the same branch that prints the message and expose it the way Failed() is exposed. Setting the flag inside that branch matters. When options_.Unique is on and log.Repeats is nonzero, no message is printed because an earlier identical log already spoke for this one. In that case I still skip the flag. It probably makes no difference to the outcome, since the earlier repeat would have set it.

The return order should be: failure first, then empty, then report, so a real failure is never hidden. The archive still gets finished and committed either way. Tests should check three things. A run with one empty log among normal ones exits with kExitNoMessages. A run with both an empty log and a failure exits with kExitFailure. A fully populated run still exits with kExitReport. I should also check whether docs or help text list the exit codes.